The client register's CSV export and import leave out the Devanagari name, so a round trip through a spreadsheet loses it. Addresses must also be plain Windows-1252 text, which refuses any address written in Devanagari. The export should carry the Devanagari name, and addresses in any script should pass through it. Files exported in the older seven-column layout must still import, with an empty Devanagari name for each client.

Today the header declares seven columns, REF_NO through ADD3, and the reader keeps only a flag saying whether the header has been read. The reader converts every field from UTF-8 to Windows-1252 and refuses any row holding a character outside it. Only M_NAME really needs that limit, because the number rules work on its letters. ADD1–ADD3 and the Devanagari name can stay as UTF-8 and only need checking that they are valid UTF-8. The writer likewise stops converting each field from Windows-1252 and converts only the name.

Adding M_NAME_DEVANAGARI as an eighth column changes kClientCsvHeader. So I keep the old seven-column header as a second accepted constant, rather than making the last column optional per row, and the reader records the header's column count in a new m_columns. Every data row must then match that count exactly, and an old file fills the missing Devanagari name with an empty string. Any other header is still refused, including one with an extra column, and the error message has to name both accepted forms. Tests should cover:
- a round trip with Devanagari addresses and a Devanagari name, and an É in the name,
- an old seven-column file importing with empty Devanagari names,
- an empty Devanagari cell in the new format,
- the header refusals.